Settlement's reuse of the previous pass's federal and state returns compares whole input records byte for byte, padding included. Stray padding can defeat the reuse, and the records must stay trivially copyable. Reuse should depend only on the inputs that vary between passes, still matched exactly to the bit.

Right now `federal()` and `state()` fill a `FedIn` or `StateIn`, `memcmp` it against a stored copy, and `memcpy` it into `fo_from_` or `so_from_` after recomputing. Padding takes part in that comparison, so a false mismatch throws away a return that could be kept. The `static_assert` also ties both records to being trivially copyable. Only a few fields change from pass to pass. For the federal return these are ira, ira_taxable, st_gain, lt_gain, salt and additional_tax. For the state return they are the two ira and the two conversion entries. The rest is set once or read from `fo`.

So I store just those doubles in fixed arrays and compare each element with `std::bit_cast` to `uint64_t`. That keeps 0 and -0 as different inputs, as exact matching should. The state fields taken from `fo` are left out of the state array, so keeping `so` has to require that `fo` was itself kept. A new `fed_reused_` flag carries that, and it replaces `have_returns_` in the state check. Tests should check that an unchanged pass keeps both returns, that changing any one tracked field recomputes, that -0 against 0 recomputes, and that recomputing the federal return always recomputes the state one.